The GTK backend file does too much. It holds the main loop, the bridge's native side, the Window class with its web view, the channel and event sinks that deliver to pages, and every window operation a grant can give: centre, close, full screen and size. That makes the backend hard to read and hard to extend when new window operations arrive. I want the window and its operations to sit on their own, apart from the main loop and bridge code. Behaviour must not change: the same operations, the same checks, the same rejection messages and the same delivery to pages.

Right now the backend file opens with a header comment that lists the main loop, the windows with their web views, the bridge's native side and the window operations all together. Inside the namespace it defines `Window`, which keeps a label, a GtkWindow, a WebKitWebView and a `deliver` method that evaluates `window.__ponte_entrega(...)`. It also holds the `Windows` map, `PageChannels`, `EventsToPages`, and near the end `window_operations`, which builds the centre, close, set_fullscreen and set_size operations. Everything from GDK monitor geometry up to the bridge dispatch lives in one translation unit, so someone who only wants to add a window operation has to read through the whole application.

The cleanest seam is the window itself. `Window`, the two sinks that deliver through it, and the operations that act on it all depend on each other, and apart from that they need only GTK, WebKit and the core types. The `ShellApplication` side only constructs them and hands them to the core. I'm moving all of that into a `shell/gtk/window_gtk.hpp` header and including it here, as a sibling of `scheme_gtk.hpp`, which already follows this pattern. The header comment will point readers to it. I considered splitting only the operations and leaving `Window` in place. That would make the operations file reach back into the backend for the class, so the seam would not be clean.

Once the operations are gone, this file no longer needs `<cmath>` (used for `std::isfinite` and `std::lround` in set_size) or `shell/core/args.hpp` (used for `arg_bool`, `arg_number` and `invalid_arg`). Those includes move with the code. I also need to put the `lifecycle.hpp` include back in order among the other core headers. `<map>` probably still has to stay here because something in the remaining code uses it, and I should check that rather than drop it blindly. `dump`, `kWorld` and `g_exit_status` stay, because the application code still uses them.

One detail needs care. These definitions currently sit inside an anonymous namespace in `shell::gtk`, since the file's closing is `}  // namespace`. When they move to a header that only this file includes, I have to decide whether they stay in an anonymous namespace there or become plain `shell::gtk` declarations. If the header is ever included from a second .cpp, non-inline free functions such as `window_operations` would break the one-definition rule. So in the header I should either keep them internal or mark them inline. The `post_to_main` used by close and the `permission_id` used by `op` must still resolve from the header's includes, so the header needs `main_queue.hpp` and whichever core header declares `Operation` and `Invocation`.

The behaviour must stay byte for byte the same. The lookup still rejects with "window not found: " plus the label. Centre still takes the window's monitor, or the primary monitor when the window has no GdkWindow, then falls back to monitor 0, and rejects with "no monitor". Close still resolves first and only closes from a posted task, so the page hears the answer before the window goes. set_size keeps its bound check, from 1 to 32767 and finite. `deliver` keeps its null-view guard, and `gone()` still clears both pointers so that late deliveries are ignored.

Tests don't need new cases, only to confirm nothing moved in meaning. The existing window-operation tests should pass unchanged. That covers set_size rejecting 0, 32768 and NaN, set_fullscreen needing a boolean, operations on an unknown label rejecting with the same text, and close answering before the window is destroyed. A build check that the backend compiles without `<cmath>` and `args.hpp` confirms the includes moved with the code.